The volume summary lists categories in the order they sit in the file, not the order the device shows them. The JSON output gives each category's stored "order" value but says nothing about where it actually appears on the device. Both outputs should reflect the device's display order. The JSON array must keep its file order, because each wave's category_index points into it. Sizes in the summary should print the same compact, df-style way as the other commands. The "no device folder" message should read the same everywhere.

Today writeSummary walks list->tags, which is the order the categories are stored in the file, and prints each name with its wave count. writeJson emits one object per tag from that same list, with the tag's name, its raw order field and its member wave numbers. The list already holds a tagOrder view whose items point at the tags in the order the device displays them. Nothing in this output uses that view, so a user reading the summary sees a different sequence than the device screen shows.

For the summary, I'll iterate tagOrder instead of tags and take each sTag from the item pointer. The JSON is harder, because waves carry a category_index into the categories array. Reordering that array would silently break every index. So the array keeps file order, and each category gets a "position" field: its 1-based place in tagOrder. A small helper, displayPosition, walks tagOrder and compares item pointers. I use the tagOrder walk rather than t->order because the stored order value may not map cleanly onto a rank; the view is what the device shows. If a tag is missing from the view, the helper returns 0, a value no real position can take, so consumers can tell it apart. The walk makes the JSON build quadratic in the number of categories, but that number is small, so a lookup table isn't worth it.

The size text is a separate cleanup. writeSummary formats free and total space into fixed char buffers through rliStorageFileSizeString, and the health check's writeSpace does the same. A shared cliSizeText gives the df -h style ("9.6G", "212G"), returns "unknown" for UINT64_MAX, and removes the buffers. The duplicated "no device folder" string in cliScanVolume and in check becomes the shared kCliNoDeviceFolder. Its wording now also suggests giving the folder that holds Korvan/.

Edge cases. If the list is empty, the summary prints just the count and a colon, as before. A tag that appears in tags but not in tagOrder would drop out of the summary line while still counting in waveListTagCount. That is probably impossible if the view is kept in sync, but it is worth checking in the library.

Tests should pin down three things. First, on a card whose display order differs from file order, the summary lists names in display order. Second, JSON "position" values are 1-based, follow display order, and leave the array order and the waves' category_index unchanged. Third, the space line uses the new size format, and the missing-folder error matches the shared text.